The worker process that serves conversion jobs for the driver needs three fixes. It should run confined, the way the single-shot converter does, and its failure messages should say so. Stop signals should still reach its watchdog after the engine installs its own signal handlers. And when the user sets QUILLMARK_TIMEOUT_SECONDS, it should be a hard ceiling on each document. Today steady progress keeps resetting the clock, so a slow document can run forever.

Today RunWorker calls BlockStopSignals before the engine loads. The watchdog thread then collects SIGTERM, SIGINT and SIGHUP through sigtimedwait on that blocked set. That depends on the signals staying blocked and on nobody else owning them. The watchdog side is moving to a self-pipe: CatchStopSignals installs handlers that write the signal number into a pipe, and WaitForStopSignal polls it. So the worker has to call CatchStopSignals before starting the watchdog. It also has to call it again inside ServeInEngine, because engine_run has just put its own handlers in place and they would otherwise replace ours. I also confine the worker with ConfineWorker right after option parsing. At that point this is the only thread, and the engine starts none of its own before engine_run. Every failure message from Convert goes through WithConfinementNote, so a denied path is explained rather than looking like a corrupt document.

For the time limit, the driver always passes its timeout down. Only it knows whether the user chose the value, so it signals that with QUILLMARK_TIMEOUT_CEILING set to "1". I build a TimeLimit from the setting plus that flag and hand it to StartWorkerWatchdog. Under a ceiling, progress no longer resets the clock, but a new job or going idle still does. The message then reads "not converted within N seconds". Tests should cover three things. A document that keeps reporting progress must still time out when the ceiling is set and must not time out when it is unset. SIGTERM sent after the engine has started must still be seen. And the environment variable should count only when it is exactly "1".